Level sets that come from outside, such as a file another player shares, need to be checked as a whole before the game accepts them. Today the loader reads a damaged or foreign file as far as it can, so a truncated, padded or unrelated file can still end up partly loaded. Such files should be refused outright, and only sets shaped exactly as the game writes them should be accepted. An imported set also needs the same cleaned-up file name in the data folder that a typed name gets when a new set is created.

Today `ReadLevelSet` opens a stream and refuses anything larger than a file-local `MAX_FILE_BYTES` (1 << 20). Otherwise it reads chunks into the global `LevelShapes`. That is the right behaviour for the player's own files: keep whatever is readable. For a set that arrives from elsewhere I want a yes-or-no answer before anything is stored or loaded. I don't want one that leaves partially filled level state behind. The sanitising of set names into file names also lives in the "enter level name" requester's UI source. So non-UI code that imports a set can only reach it by depending on the UI.

I'll add a pure check over a byte vector instead of reusing the reader with a success flag. The check has no side effects on `LevelShapes`. It is easy to test with literal byte strings, and it can be strict where the reader is lenient. It walks three-byte tags and applies these rules:
- "LVL" must come first, with no more than `LEVEL_COUNT` levels, and the piece count resets at each level.
- "SHP" and "BON" are only allowed after a level.
- Each level holds at most `MAX_PIECES_PER_LEVEL` pieces.
- Every body must fit in the remaining bytes, using the existing `LVL_BODY`, `SHP_BODY` and `BON_BODY`.
- Any other tag fails.
- "END" succeeds only if at least one level was seen and nothing follows it.
- One or two stray bytes at the end, or a missing "END", fail.

The piece kind is the little-endian int at offset 30 of a piece body and must be 0 through 4. I'll read it with a small helper that composes the bytes explicitly, so host byte order doesn't matter.

The size cap is checked first and should be the same limit the reader uses. So I'll move it into the header as `MAX_LEVEL_SET_BYTES`, keep the comment about roughly 213 KB being the real maximum, and have `ReadLevelSet` use it. `LevelSetFileName` moves next to the other level-set functions, unchanged in behaviour, along with `MAX_SET_NAME`:
- separators and control characters become underscores;
- no leading dots or spaces, and no doubled dots;
- the name is truncated to the limit, then trailing spaces and dots are trimmed;
- the result is converted from Latin-1 to UTF-8 with ".lvl" appended.

The `latin1.h` include follows it out of the requester source. The requester header will include the level-set header, so `Render2`'s Ok check keeps compiling. Other callers of the old declaration probably still need a look.

Tests should pin down that every accepted shape passes:
- a full set of `LEVEL_COUNT` levels with a piece and a bonus board;
- a single empty level;
- a level with exactly `MAX_PIECES_PER_LEVEL` pieces;
- the bytes `CreateEmptyLevelSet` actually writes.

They should also pin down the failures, each labelled so a regression names itself:
- empty input, and "END" with no level;
- a set cut inside "END", with no "END", or with a byte after it;
- a short level body, and a short bonus board;
- a piece or a board before the first level;
- piece kinds 5 and -1;
- an unknown tag;
- one piece too many, and one level too many;
- a foreign file header;
- an otherwise valid set padded past the size limit.